Each of the three timestamp formatters (ISO, compact default, and RFC 3164 syslog) separately catches a failed UTC conversion and swaps in the epoch. The ISO and compact formatters also spell out the same six date and time fields, differing only in separators. That duplication makes it easy for a new formatter to forget the fallback and print garbage fields for a corrupt time stamp. The conversion should itself leave a usable epoch record on failure, and the shared field writing should live in one place. The output of every format must stay byte-for-byte the same.

Today `toUtc` fills every field of the `UtcFields` record from the arithmetic. It then returns whether `f->year - 1900` lies within `INT_MIN` and `INT_MAX`. On failure the record still holds whatever the arithmetic produced, including a year too large for the calendar. Each caller has to notice the false return and assign `kEpoch` itself. `formatTimeIso`, `formatTimeDefault` and `formatTimeSyslogRfc3164` all repeat that step. The ISO formatter also zeroes `nanoseconds` in the same branch. The contract is awkward: the function's result is only correct if every caller remembers the fallback.

I want `toUtc` to own that fallback. When the year check passes it returns true as before. Otherwise it overwrites the whole record with `kEpoch` and returns false. Its comment needs a line saying the record then holds the epoch. `kEpoch` currently sits after `toUtc` in the file, so it has to move above it. The two simple formatters can then call `toUtc` and ignore the result. The ISO formatter still checks the result, because a failure must also force the fraction to zero. That part of the behaviour belongs to the ISO format, not to the conversion. I'd rather keep the bool return than switch to returning the record. The ISO path needs the signal, and the bool keeps the C-library-like shape the comment describes. I should probably check whether anything else calls `toUtc` and relies on the record holding raw fields after a failure. I expect not, but that needs a look.

The second duplication is the field writing. The ISO formatter writes the year, then month, day, hour, minute and second with two digits each, with '-', '-', 'T', ':', ':' before those five. The default formatter writes the same sequence with no separators. A small helper, `putDateTime`, taking the record and a `separators` flag covers both. It writes the year via `putYear`, then loops over the five two-digit fields, emitting the matching separator from a fixed table first when asked. The syslog formatter uses a different layout with a fixed 15-byte buffer, so it stays as it is apart from the fallback.

The buffer sizes don't change. ISO still reserves `kYearMax + 23` and compact still reserves `kYearMax + 10`, and both trim to the written length afterwards. Since the helper writes exactly what the inline code wrote, those bounds remain sufficient. The ISO tail is untouched: the dot, the micros clamp at 999999, and the fraction digits.

Edge cases centre on the year check. Seconds values whose year lands just inside or just outside the int range around 1900 must flip between real fields and the epoch. The check compares `f->year - 1900` in 64-bit arithmetic, so the boundary is exact. Negative seconds that still convert normally should still produce signed years through `putYear`. A failure now overwrites every field, so no partial arithmetic values leak into the syslog output either.

Tests should pin down byte-identical output for ordinary timestamps in all three formats, comparing the separated and compact forms especially. They should check a far-out-of-range seconds value in each format renders the 1970-01-01 00:00:00 epoch. For ISO they should also check that the fraction is all zeros even when nonzero nanoseconds are passed. A direct test of `toUtc` should assert it returns false and leaves exactly `kEpoch` in the record.